The chain latency benchmark runs vintor directly on the host. It collides with fixed ports, files and keys of whatever else is running, and if the benchmark is killed or crashes, the processes it started can be left behind. It should run isolated, so that vintor has its own fixed ports, files and keys and everything it starts ends with it however the run ends. The command line is also loose: a bad or extra argument is silently turned into a count via atoi. The benchmark should reject such input with a usage message, and it should answer --help.

Today main decides between latency mode and --load mode from argv[1] and takes the count with std::atoi, defaulting to 2000 records or 20 seconds. Garbage like "abc" becomes 0, a negative number passes through, and trailing arguments are ignored. I want a usage function that prints both forms, goes to stdout with status 0 for --help or -h, and goes to stderr with status 2 otherwise. I also want a strict parser built on strtol that requires the whole string to be consumed and the value to lie between 1 and 1000000. More than one argument after the mode is also a usage error. All of this happens before any re-exec, so bad input fails fast on the host.

For isolation I re-execute the program under the tests/ns-run helper, whose path comes in as the NS_RUN macro. The build probably needs to define that macro, which I still have to check. I use readlink on /proc/self/exe rather than argv[0], so the path is absolute and does not depend on PATH or the working directory. I terminate the buffer myself, since readlink doesn't. The original arguments after argv[0] are forwarded unchanged. Inside the namespace, ns-run presumably sets NS_RUN_INSIDE, and that variable is what stops the recursion, so I need to confirm the helper really exports it. If execv returns, or readlink fails, I print perror with NS_RUN and exit 1 rather than silently running unisolated. A silent fallback would bring back the port clashes and the leftover processes. I considered forking vintor into a fresh process group and killing that group on exit, but that does not cover SIGKILL of the benchmark or the fixed ports and keys. A namespace covers both.

Tests should pin down these cases: --help exits 0 on stdout; "0", "x" or "5 6" exit 2; --load with no number still uses 20; and a normal run leaves no vintor processes behind after the benchmark is killed.